Loading a large compiled scenario image is slower than it should be. The code array is allocated zero-filled, and then every byte is overwritten by the file read or decipher straight away. For an image around 20 MB, that zeroing costs as much as a third of the read. Loading should skip the wasted initialisation and still produce exactly the same code bytes.

Today `CScenarioCompile::code` is a plain `std::vector<uint8_t>`. Both `std::vector<uint8_t> code(length)` in the streamed loader and any `resize` value-initialise every new byte to zero. The memcpy and the decipher then write over every one of those bytes. My fix is a small allocator that derives from `std::allocator` and overrides the no-argument `construct` to do default-initialisation, so new bytes are left as they are. The forwarding overload keeps copies and inserts working normally. I alias the resulting vector as `ScenarioCode`. I prefer this to a raw `unique_ptr<uint8_t[]>` because callers still need push_back, insert, assign and size. It is also less intrusive than a reserve-and-read scheme in each loader. The cost is that the vector type changes, so code that holds a `std::vector<uint8_t>&` to the array has to move to the alias.

The non-streamed path currently deciphers in place and moves the file buffer into `image.code`. The allocator types no longer match, so I resize `image.code` and decipher straight into it. `Compile` and the test builder become `assign` from their own vectors. `Compile` also clears `state.code`, which replaces the shrink_to_fit. `CodeDecipher` and the test `PutRecord` take the alias. The main edge case is any path that resizes without then filling every byte, because those bytes would now hold garbage. I still need to check that both loaders write the full length. A test should load a large image through both the streamed and plain paths and compare it byte for byte with the compiled code.